Opening a Mayan Animal Sign or Australian Astrology reading for a person from the overview sends the birth date to those forms as display text: month names and stringified numbers. The forms should get the date as numbers, so that opening no longer depends on how the text is parsed back. Reopening a saved reading should keep working.

Today openMayan passes openReading a list of strings: the name, monthName(person), and the day and year turned into text with QString::number. openAustralian does the same with just the name and monthName(person). The date is already a QDate on the Person, so turning it into text only for the form to read it back is an extra step that can fail, and the month name is probably tied to the display language. I want openReading on both forms to take typed values instead: the name plus day, month and year as ints for Mayan, and the name plus month for Australian.

The saved-reading path in ReadingOpener::open still has string fields from the file. So openReading cannot keep serving both callers, and the forms need a separate entry point, openSavedFields, for the text fields. The listsBirthYear check in openMayan stays as it is. Tests should cover a birth month whose name differs between locales, a first or last day of a month, and the year bounds of cboYear. They should also check that a saved Mayan or Australian reading still opens.